The video window always paints the picture at 1:1. When the picture is larger than the workspace, part of it is cut off and cannot be seen. I want an option to scale the picture to fit the window, keeping its proportions. Large pictures should switch to this automatically, while pictures that fit stay at 1:1.

Right now VideoView::paintEvent fills the window with black and draws image_ at the origin at its native size. The main window resizes the video window to match picture_size_. With a picture bigger than the MDI viewport, the window grows past the workspace and the picture gets clipped. I am adding a fit_ flag to VideoView, with set_fit and a fit() accessor, next to set_true_colour. When fit_ is set and picture_size_ is valid, the paint scales the picture into size() using KeepAspectRatio, anchored at the top-left. Otherwise it keeps the 1:1 draw. I use a plain drawImage into a target rect rather than pre-scaling with smooth transformation, because nearest-sample scaling is cheap enough to keep up with fast playback.

Elsewhere, the main window needs a View-menu command that can be checked. fit_video_window then decides whether to fit by checking whether the picture fits the available room. A test should check both paths: a picture drawn at 1:1 with fit off, and scaled with proportions kept when fit is on.